Two column-scanning routines in the key extractor, scanColumns and scanAllBut, each carry their own copy of the loop that skips leading white space when columns are split at white space. The two copies can drift apart, and any change to the rule has to be made twice. The wanted outcome is one shared definition of where the first column starts, used by both routines, with behaviour unchanged.

Today, when rule_.separator.kind is Separator::Kind::Space, scanColumns and scanAllBut both take WhiteSpaceTable(), move pos forward while line[pos].unicode() marks white space, and then return false if pos reaches line.size(), since there is no column at all. The loops are identical. I'll move the loop into a small helper in an anonymous namespace, FirstAfterSpace(QStringView), that returns the index of the first non-space character, or the line's length when the line is empty or all white space. I am keeping the early return in each caller rather than folding it into the helper. scanColumns and scanAllBut use that return differently from there on, and a plain position is the simplest thing to hand back. A member function isn't needed because the helper reads no state. It's a template-free free function, so both template bodies can call it.

Behaviour should not change, so existing tests ought to cover it. To be sure, a test should pin down lines that are empty, lines made only of white space (both return false), and lines with leading spaces or tabs, checking that the first column still begins after them in both the numbered-column and all-but-column paths.